Opening a path that names something other than a regular file, such as a device, still opens it before anything is refused. It is only rejected after the fact, and by then opening a device may already have acted on it: a watchdog gets armed, or a tape rewinds. Such paths should be refused before any open happens. A missing file should be opened only when the caller's flags allow it to be created, and regular files should keep working as they do now.

Today open_regular opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and closes it with EISDIR or EINVAL when it is not a regular file. O_NONBLOCK keeps the open from hanging, but the open itself has already happened, and some devices act as soon as they are opened. So I add a stat by name first, through a new g_syscalls.stat entry so the fake table can inject failures there. If the path exists but is not regular, it is refused with the same errno choice, which I pull into a small not_regular helper shared by both checks. If stat fails with anything but ENOENT, or fails with ENOENT while the flags lack O_CREAT, that errno is returned. I keep the fstat check after the open, because the path can be swapped between stat and open. That is also why O_NONBLOCK stays, and its comment now says so.

Elsewhere, the Syscalls struct gains stat. The support layer gets Entry::stat, fake_stat, entry_name and entry_at cases, and the fake table wiring. The phase finder now marks data_open at the stat of "data" and takes data_fd from the open. I append stat at the end of the enum so the fuzzer's entry range up to close, and its corpus, keep their meaning. Tests should pin down that a failing stat refuses the open with its errno, that a directory gives EISDIR, and that a missing file without O_CREAT is never opened.